When the user's own temporary folder cannot be used, for example because another user owns something under its name or a link has been planted there, the work folder path comes out relative. The work folder, and every file extracted into it, then lands in whatever the current folder happens to be. Instead, the work folder should go into a fresh folder that only this user can enter, under the runtime folder, then `$TMPDIR`, then `/tmp`. It must never end up in the current folder or a folder someone else picked. The path must stay the same for the rest of the process.

`GetTempFolderPath` currently appends `kWorkFolderName` to `QString::fromStdU16String(platform::userTempFolder())`, calls `mkdir` with mode 0700, ignores the result, and returns the path with a trailing slash. When `platform::userTempFolder()` refuses the folder, it probably hands back an empty string. The path then collapses to the bare name `sRecDocmTmp`. That name is relative to the current folder, so `mkdir` and every later extraction into it touch the current folder. This is the case I need to close: an empty parent must never reach the concatenation.

I will put the choice of parent into a small helper. If the user folder is non-empty, nothing changes. Otherwise I fall back to a folder made with `mkdtemp`, which creates it with mode 0700 under a name nobody could have predicted or pre-created. Reusing a fixed name under `/tmp` would be exactly the situation the refusal was about. The roots are tried in order: `XDG_RUNTIME_DIR`, `TMPDIR`, then `/tmp`. Any root that is null or not absolute is skipped, because a relative value would bring back the current-folder problem. Trailing slashes are trimmed, and a root of exactly "/" gets no doubled separator.

The fallback has to be stable. Callers expect `GetTempFolderPath` to return the same path every time, and `DeleteTempFolder` has to find what extraction wrote. So I keep the made folder in a function-local static behind a `std::mutex`. Before reusing it, I check that it is still a real folder, opened with `O_NOFOLLOW`, owned by `getuid()`, with no group or other bits set. If that check fails, I make a new one rather than keep writing into something that has changed under me.

If every root fails, I still must not return a relative path. I use `/dev/null/` as the parent. Nothing can be created beneath it, even by root, so every write fails loudly instead of landing somewhere unexpected. The `std::string` result is turned into a `QString` with `QFile::decodeName`, so it matches how native paths are handled elsewhere. I also update the comment on `mkdir`: the parent is always a private folder of this user, or an impossible path, so nothing foreign can already sit under the work folder name.

The test should plant a link under the user folder's expected name, pointing at a scratch folder, and then run three cases. First, with `XDG_RUNTIME_DIR` set, the parent of the parent should be the runtime folder. Second, with it unset, the fallback should go under `TMPDIR`. Third, with a relative value, the runtime folder should be passed over. Each case should check that:
- two calls give the same path;
- the work folder is named `sRecDocmTmp`;
- its parent is a 0700 folder owned by us and not the planted link;
- extracting the preview page puts `temp.mht` inside it;
- the link target stays empty, and nothing appears in the current folder;
- `DeleteTempFolder` removes the work folder.

Because the fallback is cached for the process, each case has to remove the private folder afterward so the next case makes a new one.